Several maintenance windows, including the glossary window, build the same bottom strip, "pnlBottom", holding only a right-aligned "Fenster schliessen" button. Each window repeats that code. The windows should get this strip from one shared place so it looks the same everywhere and can be changed once.

In TfrmGlossar, the bottom of the window is built by calling parts::strip with "pnlBottom" to get the row and the pnlBottom frame. It then makes a "Fenster schliessen" button named btnEnd through parts::button, adds a stretch and puts the button at the right end. TfrmSkin and MineralDetailWindow contain the same four lines word for word, and other windows may as well, which I still need to check. I want one helper in the parts namespace, next to strip, that builds this exact strip and returns the button.

The helper returns the QPushButton, not the layout, because no caller adds anything else to the row. It also takes the QFrame by reference, the way strip does, so pnlBottom is still set for the outer->addWidget call that follows. Each window keeps its own onClick wiring for btnEnd. A test should check that pnlBottom is still a non-null child and that btnEnd keeps its object name, its caption and its place at the right.